The source tree does not follow one consistent formatting style. Lines run past the column limit, and include order is not consistent. Short switch cases and single-statement loops are broken across lines in some files and kept on one line in others. Trailing comments in struct members are not aligned. The whole tree should be formatted the same way so a formatter can be run and checked automatically without noise. The goal is easier reviews and diffs that show only real edits. Behaviour must not change.

In this menu file, the include for the dialog widget header comes before the menu's own header. I want the file's own header first, so that it is shown to compile on its own. The trailing comments on the MenuObject members (bar, popup, parent, window) start at different columns. Two lines run past the width the formatter now uses. One is the ternary in OwnMenu that reads the "colveroMenu" property. The other is the single-line if in DetachMenuBar that casts dialog->widget.data() to DialogWidget and clears its menu bar.

The other files get the same treatment. Short case labels and one-line loop bodies are joined onto single lines. Long expressions are rewrapped at the new width, and lines that now fit are rejoined. I am applying this through the formatter's configuration rather than hand-editing each spot, so the result can be reproduced and enforced. That is why some lines get shorter and others longer: the tool decides, not taste. Moving the dialog widget include below the menu header is safe only if no header depends on that order. Probably none does, but the build will confirm it.

Nothing semantic should change. The ternary in OwnMenu still yields the stored pointer or nullptr. DetachMenuBar still clears the window link, clears the widget's menu bar only when a widget exists, and resets the menu. No new test is needed. The existing suites, including the settings-file tests whose formatting also changes, should pass unchanged. A format check in CI should then report no differences.